Scenes often hold many faces with identical triangle index lists, such as repeated squares, and each face keeps its own private copy of that list. This wastes memory, and it stops the renderer from seeing that two faces share their topology, which matters for merging still faces into shared buffers. Faces with equal triangle lists should share one stored list. Picture, picking and triangle counts must stay unchanged.

Today KIV3DFaceGP stores mTriangles as its own std::vector<int>. SetTriangles assigns the indices into it, and Get, GetPickTriangles, GetTriangleCount and the range check in SetVertices all read it directly. Two faces built from the same square carry two identical vectors with no link between them. The batching path probably wants to spot identical topology cheaply, and deduplicating also saves memory. I will hold the triangles as a pooled handle from KIVIndexPool: SetTriangles hands the new vector to KIVIndexPool::Share, and the member starts out as KIVIndexPool::Empty().

Starting from Empty() matters because every reader dereferences the handle, so it must never be null. GetTriangles can still return a const vector reference through *mTriangles, so callers keep the same interface. Strips and fans stay per-face vectors for now, since only the triangle list is needed here. The shared data has to be treated as immutable. No face may edit it in place, and a new SetTriangles replaces the handle. A test should render the same scene with batching off and on, then check the pixels match and that draw calls drop from 24 to 1. It should also check that moves, recolours and removals show up at once.